When another user holds a lock on one of the orders an import run touched, undoing that run should not hang or fail without explanation. It should wait a bounded time, try once more, and then report that another user or operation was holding the same data, how many attempts were made, and that nothing was undone. The data must stay exactly as it was.

The undo of an import run (DeshaceCorrida with OpcionesDeshacer.corrida) updates rows in pedidosdetalle inside a transaction. When a second connection holds a row lock on one of those rows, the undo blocks until the server's lock wait gives up. Today that outcome probably surfaces as a raw database error, or as a long wait, not as a clear message. I want the lock wait bounded and configurable through ACUMULA_ESPERA_BLOQUEO so a test can make it short. On a lock timeout the whole undo should be retried once. If that also fails, the report should say "otro usuario u operación ocupaba los mismos datos, y se intentó 2 veces" and "No se deshizo nada". I retry the whole transaction and not the single statement, because a half-applied undo is exactly what must never be left behind.

The test pins this down. A second connection opens a transaction and locks the row with Id=2 using FOR UPDATE. The wait is set to 1 second and the undo runs on a fresh connection. Then the test checks three things: r.ok is false, both message fragments are present, and datos(i.b) still equals the snapshot taken before the undo. The environment variable is cleared right after the call so it doesn't leak into other tests.